The general data dialog accepts whatever is typed as the NIP or KRS number and cuts it to ten characters. A number written with dashes or spaces is silently truncated, and a NIP with a wrong check digit or a malformed KRS goes straight into the statement. A custom period or balance day such as 31.02.2024 is accepted too, and so is a preparation date earlier than the balance day. OK should refuse such answers with a clear message and show the page that holds the faulty field. The date case should be a question the user can confirm.

Related fixes:
- A period switched to "other than the year" should come prefilled.
- The two profit-and-loss variants should look like the exclusive choice they are.
- Long prefilled fields should show their beginning.

Today the Number edit in the company page has a maximum length of 10. Typing "00001234567890" leaves "0000123456", and the existing wizard test even asserts this as "at most 10 characters". Answers() copies the text as it stands. The OK handler only checks TextsFit() before accepting. Nothing checks the register number's checksum or format, or whether a typed period or balance day is a real date. As a result, "123-456-78-90" becomes the ten characters "123-456-78" and lands in the document.

Truncation cannot be fixed from inside the field. The real cause is that the field mixes "what the user may type" with "what the number is". So I allow up to 20 characters and normalise before storing. The normalisation drops blanks, tabs, dashes and non-breaking spaces. Validation then judges the normalised value by its kind:
- NIP needs ten digits and a matching check sum.
- KRS needs ten digits.

A missing choice counts as KRS, which is how the dialog shows it. An empty number is accepted at this point, because the wizard already asks for it with "Proszę uzupełnić numer NIP lub KRS". The refusal text names the kind, "Numer NIP" or "Numer KRS", so the user knows which rule failed.

The checks belong in plain functions next to RestoreRememberedFields rather than in the dialog's slot. That lets both the dialog and the cancel path use them. When the user cancels, a refused number or refused period must fall back to the remembered value instead of reaching the statement. In the dialog, OK becomes TextsFit() && AnswersAccepted(). On a refusal it shows the message and switches to the page of the offending field: Company for the number, Dates for a bad date.

Date messages name the field and quote the bad value. An example is "„31.02.2024” nie jest prawidłową datą". A preparation date before the current balance day is not necessarily wrong. For that case I ask instead of refusing, with No as the default answer: No keeps the dialog open and Yes accepts.

While I'm here, a few smaller fixes:
- Comparative and CostVariant are QCheckBoxes inside an exclusive QButtonGroup. They behave like radios but look like independent boxes, so they become QRadioButtons.
- In Start, each QLineEdit gets its cursor set to 0 so a long prefilled text shows its start.
- When the "other period" box is ticked, PeriodToggled fills the four fields from the year, for example "01.01.2024-31.12.2024" and "31.12.2024". This uses a prefill helper that presumably leaves already-typed values alone.

The existing wizard test needs adjusting. Its answers leave DataSporzadzenia at the default, which probably sits before the balance day and would now trigger the question on OK. I set it to the fixture clock's date. Its expectation for the long number flips to "nothing is cut off". Then, after the company name, Next should refuse the fourteen-digit value with the KRS message and stay on Company. "0000 123 456" should pass, and Answers() should still report "0000123456".

A new test pins down the OK path:
- Start on Company with NIP chosen and enter "123-456-78-90", which is not cut and fails the check sum.
- Jump to Taxes, press OK, and expect no acceptance, exactly one message equal to the NIP refusal, and the Company page shown.
- Fix the number to "526-000-12-46", tick the other-period box, and check the prefill.
- Break the balance day to 31.02.2024 and expect the Dates page and the quoted-value message.
- Restore the balance day. The first OK is answered No to the question, which must default to No, and the dialog stays open. The second is answered Yes and the dialog accepts.
- The answers hold "5260001246", "NIP" and the prefilled period.

A third test collects the radio captions and checks that both variant captions are among them. It also checks that every line edit starts with its cursor at 0.